The resumed-evaluation check compares the wrong thing. The resumed evaluator runs the original text and then the edited one, but the reference evaluator runs only the edited text. A value the first text leaves in pi therefore breaks the comparison. The reference should follow the same two-run sequence.

In CheckResumed, the resumed evaluator calls EvaluateResuming(input, 1) and then EvaluateResuming(edited, 1). The reference `fresh` evaluator does one ResetVariables(1) and then evaluates `edited`. ResetVariables(1) keeps the first variable, which is pi. So when `input` assigns to pi, the resumed side sees that value and the reference does not. The abort then reports a divergence the resumer did not cause. The reverse is also true: a resumer that mishandles a kept base value could pass unnoticed.

I am not changing ResetVariables to 0, because that would stop testing how base values carry across runs. Instead I give `fresh` the same history: a full run of `input`, then a full run of `edited`, each after ResetVariables(1). Before each run I clear ResultText and MessageText, so the second Outcome holds only what the edited run produced. That matches how the resumed side's second Outcome is taken, and Observed probably reads those texts. Separately, RunConditions gains RecordVariableLines, and the resume test gets a "stores not listed" case so that toggling the flag forces a fresh start. The key edge case to pin down is inputs that write pi and edits that then read it.